Some private members of the SQL generator window and its control core still carry type-prefix names (mlngBusy, mblnUnloaded, mblnGenerating, mblnCloseWhenDone, mobjOutput, mobjInput). Newer members nearby, such as verify_ and scriptSize_, use the plain trailing-underscore style. The mix makes the window's close and teardown logic and the core's file handling harder to read and review, and a prefix like "lng" hints at a type the field does not have. I want these members renamed to descriptive names in the newer style, with no change in behaviour.

In frmSQLGen, four fields control when the window may be freed. mlngBusy counts the handlers that are running. The Busy guard raises it and lowers it again, and it calls deleteLater once the count drops to zero after mblnUnloaded has been set. closeEvent ignores a close while mblnGenerating is true and sets mblnCloseWhenDone instead. cmdGenerate_Click then closes the window once it is done. RunSample reads mblnUnloaded to stop after a close. The logic works, but the names are unclear: "lng" on an int counter, and "Busy" says nothing about what is counted. I will name them busyHandlers_, unloaded_, generating_ and closeWhenDone_, so they match the newer members.

The same mismatch exists in ControlCore. mobjOutput and mobjInput sit next to verify_ and scriptSize_, so they become output_ and input_. Every use has to follow: CreateOutputFile, WriteOutputLine, OpenScriptFile, CloseTextFile, ReadScriptLine, ShareRead, the three loops in ForEachCommand, and the verify and commit steps in Generate. On the window side, the uses are the Busy guard, paintEvent, closeEvent, the WindowDisabled guard and the start and tail of cmdGenerate_Click in this file, plus RunSample and the header. I should grep afterwards to confirm no old name is left anywhere.

I am keeping this narrow. mblnFirstPaint, mstrFileName, mstrReturnMessage and mlngState keep their names for now. They are read in more places, and renaming them belongs in a separate sweep. A wider rename would also make this change harder to check as purely mechanical. No logic changes. In particular, the order in closeEvent stays as it is: accept, return early if already unloaded, Form_QueryUnload, set the unloaded flag, then free only when no handler is running.

Because this is a rename, the compiler catches anything I miss. The existing behaviour checks are what should pin it down. A close that arrives during Generate must be deferred and then carried out when Generate returns. A close that arrives while the demonstration is typing must stop RunSample and free the window only after the handler unwinds. Output must still be abandoned when it was never committed, and the read-progress share must still report full completion at end of stream.